The --compression help text claims PNG files at the default level are 10 to 60 % larger than Save As output and are written three to seven times faster. These figures overstate their precision. The text should describe the size penalty and the speed gain honestly, so users can choose a level knowingly.

The kOptions entry for --compression says the default is level 2, which is right, and that Save As writes at level 6. The trouble is the comparison that follows. It promises a fixed 10 to 60 % size increase and a three to seven times speedup. Both ratios depend heavily on image content. Flat drawings with large uniform areas gain much more from level 6 than a photograph does, so a single band misleads. I keep the sentence structure and the level 6 reference. I make the size claim content-dependent: roughly an eighth larger for a photograph, more for flat drawings. I soften the speed claim to "several times faster" and do not give a precise range.

This string probably also feeds the --man roff output and the usage text. Both come from kOptions, so one edit should cover them, though I still need to check for any separate documentation that repeats the old percentages. A test probably should not pin exact prose. At most it can check that the --compression entry still exists and mentions the default of 2.